Layout markup that names the slider, linear progress bar, circular progress bar or rich edit control currently produces nothing, because the control factory does not know those names. Tab navigation also never treats any control as a rich edit that wants the Tab key. These elements should be creatable from markup, and an edit that wants Tab should get it.

The factory maps markup names to maker functions through the static table returned by Table(), and it only covers labels, layouts, options, check boxes, scroll bars and the like. The helpers IsRichEdit and WantsTab are stubs that always return false. So Slider, Progress, CircleProgress and RichEdit cannot be built from markup, and the focus/tab logic has no way to let an edit keep the Tab key. I'll include the progress and rich edit headers and register the four names with Make<T>, the same pattern the existing entries use. Slider probably comes from the progress header, which still needs a look.

IsRichEdit becomes a dynamic_cast check, matching how IsControlButton already tests for Button. WantsTab should be true only when the control is a RichEdit that is visible, enabled and reports IsWantTab. A hidden or disabled edit must not swallow Tab. Tests should check that each new name yields a control of the right type, that non-edit controls stay false in both helpers, and that WantsTab follows the visible, enabled and want-tab states.